The fuzz harness for the movie decoders doesn't match how the rest of the decoder code is now laid out. Other files wrap long lines at a wider column, and their namespace closing comments are spaced differently. The fuzzer still wraps the placement table and the block-list builder call at the old width. It should follow the same formatting as the files around it, with no change in behaviour, so formatting checks and diffs stay quiet.

The fuzzer keeps a table of placements, kPlacements, and builds a block list lazily through either BuildBlockListNormal or BuildBlockListDouble, depending on the mode byte. Its layout follows the narrower line width that the builders' declarations and definitions elsewhere used before. Those builders, their 565 variants, the header comments and the bank-window tests are being reflowed to a wider limit. The namespace closers there become "}   // namespace" with three spaces. If this file keeps the old form, the next pass of the formatter will churn it separately, and a format check would probably flag it.

So I'm only re-running the same style over this file. That means three edits: the final two kPlacements entries get packed onto one line, the builder call is rewrapped so p.clip_h fits on the first line, and the namespace closing comment gets the three-space form. I won't hand-tune the table to keep one entry per line, because the point is to match whatever the formatter emits everywhere else. Nothing semantic moves. The placement values and their order are unchanged, so the mode-to-placement indexing stays the same, and the call arguments are in the same order. There's no new behaviour to test. The existing fuzzer build and the bank-window tests just need to compile and pass unchanged.